When a module's symbol table turns out to be damaged only when it is first used (types or publics read on demand after load), the user is never told. The debugger should report this in its output pane as a text line saying which module's table is damaged. This matters because lookups that use that table may otherwise just look empty with no explanation.

Symbol data is becoming lazy. Callers go through `module_types`, publics are read through `pdb_lazy_with_file`, and records are freed with `module_release`. So damage can now surface long after `sym_load_module` returns, and on whichever thread touches the table first. The UI thread evaluating types is one such thread. The module layer gets a damage hook. I wire it in `sym_load_module` to a new engine function, with the state as the user pointer. `EngineState` needs somewhere to hold the lines until the UI pops them. The output text ring is the obvious place, but its taken/popped bookkeeping is probably built around a single producer. Feeding it from either thread would mean reworking it.

Instead I keep a small fixed queue of notice slots guarded by `lock`. When all slots are taken, further lines are dropped, and the notifier is not called for them. `engine_pop_event` hands notices out only once the ring is empty. It copies the oldest notice into a UI-owned buffer, so the text pointer stays valid until the next pop, and it shifts the rest down. The event kind is output text, so the UI needs no new kind. Lines are formatted with a trailing newline and cut to the slot size.

Tests should pin down:
- FIFO order of notices.
- Dropping once all slots are taken, with no notifier call for a dropped line.
- Notices come out only after pending ring text.
- The pointer stays intact across a later post.
- Posting works from both threads.